The hatch tests, like the other per-entity test files, have collected cases that add little of their own. Two examples are the check that a plain solid fill keeps the gradient colours its file gives, and the check that a hatch with no boundary loops reads and writes back cleanly. Each extra case makes the suite longer to read and maintain, and some tie it to particular sample drawings. The hatch file should keep only the cases that pin down behaviour no other test covers, and still exercise gradient fills and spline-edged loops.

Right now the hatch file has GradientDataOfAPlainSolidFillIsKept. It opens the curtain-wall sample drawing, finds handle 0x9625, and checks that a type-0 solid fill still reports two gradient colours and one-colour mode. It also checks that 450 is written as "0", 453 as "2", and that there is no 52. The file also has NoLoops, which builds an inline HATCH with 91 set to 0. It checks that numLoops is zero, the style is kOuter and there are no seed points, and that 91/75 are written back with no 92 and the hatch survives a save and reopen. I want both cases gone so the file keeps GradientFill and the spline-loop cases as the tests that carry hatch behaviour.

The same pruning runs through the sibling entity tests. Text, MText, polyline and common-entity cases that repeat reading, writing or API checks are being dropped there too, along with the includes and helpers only those cases used, such as symbolName and kDegree. In the common-entity file, the colour-book check that lived in the dropped colours test moves into IndexColourSetOverATrueColourDropsItsColourBook as a colorNameForDisplay assertion, so that fact stays pinned. Before I delete the two hatch cases I still need to look at whether anything else covers their facts. One is that a non-gradient solid fill keeps the gradient colours its file gives. The other is that an empty-loop hatch survives a save and reopen, which is an edge case. If nothing does, I should fold the essential assertion into a kept test instead of losing it.

The cleanup itself is simple. Removing the two TEST blocks leaves GradientFill ending straight into the hatchWithSpline helper and its comment. I also need to check that no include or helper in this file is now used only by the removed cases; if one is, it should go as well so the build stays warning-free. Afterwards the remaining hatch tests have to compile and pass unchanged, with and without the sample drawings present.